When a report hands one of the user's values to a data provider and the provider rejects it, the error should name that parameter and its caption, as host-checked dates already do. Otherwise users cannot tell which of their values was wrong.

The ClearErrors tests already expect named messages for the dates the host checks itself, such as pCompet and the pDataIni/pDataFim pair. nTesORServicoNotaConferLanc is different. A blank pDataBase is probably not checked by the host. It goes to TnTesDPGerarNotaFiscal, whose conversion fails with its own text: "pDataBase '' não é uma data (dd/mm/aaaa)". The user likely sees that text without the "--param pDataBase (Data base):" lead that other value errors carry, so the fault does not point back to the parameter as the report describes it.

I could add a host-side date check for this one report, but that copies the provider's rule and covers only one case. I would rather have the host catch the provider's conversion failure and prefix it with the parameter's name and caption. The provider's class name and wording stay after the prefix, so nothing it says is lost. I still need to check how the host ties the failure to the right parameter. The test should pin the exact line: "report-host: --param pDataBase (Data base): TnTesDPGerarNotaFiscal: pDataBase '' não é uma data (dd/mm/aaaa)", ending in a single newline.